Several import, backup and sync threads work out their progress-bar percentages on their own. Some do it inline, and a couple use small file-local helpers, with comments explaining why the arithmetic has to stay in integers. They also repeat the same pair of catch blocks, one that reports a std::exception's message and one fallback. I want one shared way to compute a progress percentage over a span with a base offset, and one shared way to report whatever exception is current. That way each thread stays short and they all behave the same.

In the iTunes contacts import, readContacts reports int(qint64(k) * 50 / total), and run reports 50 + int(qint64(i) * 50 / n). The first carries the same integer-only reasoning that the other threads repeat in comments. SyncBackupThread has its own third() helper and IOSSyncToDeviceThread has a file-local percentOf, and both do done * span / total plus base with a guard for total > 0. The inline expressions here have no such guard, so a zero total would divide by zero if it were ever reached. I'll move this into one percentOf in a shared Percent.h. The calls become percentOf(k, total, 50) and percentOf(i, n, 50, 50), which probably means span defaults to 100 and base to 0, given how the other threads call it. That keeps the integer-truncation behaviour, so 29 of 100 still gives 29, and the empty-total case is handled in one place.

Each run() has the same two handlers. catch (const std::exception &) passes e.what() through QString::fromUtf8, and catch (...) passes a fallback string. I'll replace both with a single catch (...) that calls notifyCurrentError with the fallback, and it presumably rethrows the current exception to pull out the message. The rollbackTransaction call stays in the second handler. In the first try block there is no transaction, so the fallback is an empty QString as it was before. SyncBackupThread's Cancelled handler has to stay ahead of the catch-all so cancellation still rolls back silently.

Tests should pin percentOf at the exact boundaries (done == total gives span + base, total == 0 gives base, and no off-by-one from rounding) and check that a std::exception's message still reaches the progress form while a non-standard throw gets the fallback.